The render command's -q/--quiet option hides only the progress line, so a batch run asked to be quiet still prints warnings such as header/layout mismatches. Quiet should silence warnings as well, and render's help should describe the option accurately.

The usage test currently expects render -h to contain "-q, --quiet         Show no progress line". That wording matches today's behaviour, where warnings still go out under --quiet. Once quiet also drops warnings, the help line has to say "Show no warnings and no progress line". The expected fragment should end with the newline so the whole line is pinned, because a bare prefix would still pass if more text followed it. The behaviour itself probably needs changing where render decides what to print under -q. That still needs a look, and so does whether other commands that take -q should match. I'll keep the help text and the behaviour in step rather than only rewording the help.

Edge cases: errors and the exit status must still come through under --quiet, since only warnings and progress go quiet. Without -q, warnings still print for both bmp2epa and render, as HeaderThatContradictsTheLayoutIsAWarning expects. A test should run render with -q on an input that triggers a warning and expect the same exit status with no warning text.